In the template editor, the new-kind dialog and the field dialog can be left open while the user marks a zone on the editor's grid. Clicking the grid then raises the editor over the dialog and hides it, so the user loses the box being filled in. Both dialogs should stay above the editor while it uses them, the way tool windows do. Once the editor closes they should go back to their owner as ordinary windows.

The editor already borrows FRMAltaLinea and FRMAltaCampo. It opens them from BTNNuevatabla and BTNMas, closes them when it closes, and hands them back to the main window, since the parentWidget check against m holds for FRMAltaCampo after closing. What it does not do is keep them in front. They are non-modal because the user must go on marking the grid with Marca while a dialog is open, so the interaction needs focus on the editor, and the editor's window then comes up over them. A modal dialog would block that marking, so making them modal is not an option. The other fix is to treat them as the editor's tool windows while it holds them: stays-on-top, with the editor's window as their transient parent.

The flag has to come off again when the editor gives them back, or they would float over everything later. Changing window flags hides a widget, so the dialog must be shown again after the change. The screen fitting probably has to accept Qt::Tool windows too, in case the dialogs take that type. The test opens each dialog in turn and marks a zone. It then checks three things: the dialog is still visible and carries WindowStaysOnTopHint, its windowHandle's transientParent is the editor's windowHandle, and once the editor closes neither dialog keeps the hint.